When a period is loaded from stored files, a statement line's code is valued at the amount the line states. When the same codes are later valued for the per-company export, they are valued again from their types. Those values can differ from the load, so the export disagrees with the load. The export should use the value the load gave each code.

Today CPolozka::DejHodnotu values a code by its type. It uses the document kind kept by setDruhUlozeni, and it caches the result against the type's valuationStamp and the code's text. naplnPolozky builds code objects from the period's collection, and it passes on only the file's kind. So a statement line's own stated value is lost, and the export computes a value of its own that may not match the load. Setting the kind more carefully cannot bring back a figure the line itself carries.

I will give CPolozka an optional stored value with a setter. DejHodnotu returns it right after checking that the code has a type, before the cache and before any lookup in the value table. A code with no stored value keeps the old path. naplnPolozky sets the value only where collection.codes->isNoRead(c) is false. A test should show that a stored value wins over a value-table entry that differs from it. It should also show that a code without a stored value is still valued by its type, and that no missing-value message comes up for a code with a stored value.